The shell's automatic connect runs its own loop over the serial ports to find a register, and other parts of the program need the same search. Its behaviour should live in one shared place: the same port range, probing, baud rate and "no register found" message, so the places that search cannot drift apart.

Right now ShellSession::autoConnect sets the baud to kAutoBaud and closes the link. It then walks ports::kFirstPort to ports::kLastPort and calls ProbeRegister with keepOpen on each one. It returns true on the first answer, and otherwise closes the port and clears it to kNoPort. The baud value and the failure text kNoRegister are defined publicly in ShellSession. I am moving the loop next to ProbeRegister in the control commands module. It becomes a search that returns the port that answered, or 0 with the port closed and cleared. It takes an optional starting port and a per-port filter, so other callers can skip ports or resume a search. ShellSession keeps its names but aliases them to the shared baud and message constants. It then just checks that the result is nonzero.

The start port is clamped to kFirstPort. This matters because port 0 must never be probed, and 0 also serves as the "nothing found" return. A filter that rejects a port should skip it without touching PortSettings.Port. Tests should check three things. First, the first answering port is returned and left open. Second, when nothing answers the result is 0 and the port is kNoPort. Third, a firstPort below range is clamped and filtered ports are skipped. The PortNames include goes away here because the loop no longer lives in this file.